When the updater reconnects to a module after a disconnect, it only remembers whether the module was on TCP/IP. Any other link type is treated as USB. The reconnect search then looks for, or reports, the device under the wrong link type. Reconnection should keep whatever link type the module was actually using. USB should be assumed only when the module cannot report its link specification.

Today `_reconnect` starts with a local `type` set to USB. It switches that to TCPIP only when `getLinkSpecifier` succeeds and the stored `spec.type` is TCPIP. It then hands that `type` and `spec.serialNumber` to `DeviceSearch::ReconnectOwn`. So any link type other than TCPIP is silently turned into USB, even when the module gave back a valid specification. Adding more `if` branches per type would only move the problem to the next type anyone adds.

I'll pass the stored `spec.type` through unchanged, cast to `linkType` because the field's type probably differs. The USB default moves into the failure branch of `getLinkSpecifier`. On that failure, `spec` is still zero-initialised, so the serial number stays zero as before, and only the type gets a fallback. I'll add a comment noting that `Module::reconnect` probably works from the stored specification, so the search mainly reports the type. I still need to confirm that in `Module` and `DeviceSearch`. I'll also fold the one-use `result` variable into the `kFound` check. The placeholder search path stays as it is.

A test should cover three cases. A module whose stored link type is neither USB nor TCPIP should reach `ReconnectOwn` with that same type. A TCPIP module should still pass TCPIP. A failing `getLinkSpecifier` should lead to USB.